The INI writer flags are a plain enum whose set is a bare uint32_t. That means any integer, or a bit from an unrelated option set such as the save options, can be passed or tested by mistake. The flags should be strongly typed so such mix-ups fail to compile, while combining and testing them stays simple.

Right now TKVXIniWriterFlag is an unscoped enum and TKVXIniWriterFlags is just uint32_t. The Flags member of TKVXIniWriteContext starts at 0, and callers test bits with raw & against wfAllFields or wfLegacyLayout. The compiler does not stop a TKVXIniSaveOption value or any other number from landing in those bits. I'm making it an enum class and using the shared KVX_ENUM_FLAGS helper, the same treatment the save options, font styles and thread options get. The set type becomes an alias of the enum itself, so |= and HasFlag keep working without casts. The default changes from 0 to value-initialization with {}, since 0 no longer converts.

Every place that uses the flags has to follow. SaveTo sets wfAllFields and wfLegacyLayout, and WriteIniSection reads both, so they need qualified names and HasFlag. The header also needs the enum-flags include, unless it already gets it through another include; I'll check. A test should confirm that a default context has no flags set, and that a version-manager copy still writes every field. It should also check that a version below IniLayout1710 still skips fields that VersionedPlace cannot place.